The source tree's formatting has drifted from the project's formatter settings. Trailing comments on struct members are padded wider than needed, one-line function bodies and long calls are laid out inconsistently. Everything should match what the formatter produces, so that later reviews show only real changes.

In the DataFile class, the trailing comments on selection, mode, pos, cur_rec and buf are aligned to columns wider than their own groups need. That looks like leftover hand alignment, or alignment kept from an earlier, longer member name. The formatter aligns trailing comments only within a run of consecutive commented lines. So selection and mode form one run, and pos, cur_rec and buf form another, with the bool open line between them. Each run should shrink to the narrowest column that still holds its longest declaration. I am only changing whitespace. Member names, types, default values and comment text all stay exactly as they are.

The same drift shows up in other files: ExprCursor's comments, single-line function bodies that should be expanded, over-long calls and conditions that need wrapping, and if/else chains written on one line. Rather than hand-edit just this header, I run the formatter across the tree so the result is consistent everywhere. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again changes nothing.